The once-per-second transfer speed reporting in SyncClient reads the real system tick directly, so no test can check when a report fires or what rates it shows. Tests need to control that clock so the speed reports can be checked deterministically.

Right now CountReceivedBytes takes `now` from GetTickCount32() while holding the statistics mutex. It uses that tick to start the interval and to decide when a report is due. Because the wall clock drives this, a test would have to sleep and still couldn't predict the exact kbps values passed to ShowSpeed. I want a testing hook that works like SetTimeOutsForTesting: a process-wide atomic function pointer, stored by SetTickSourceForTesting, and a small StatisticsTick helper that calls the pointer when it is set and falls back to GetTickCount32 otherwise. Production behaviour stays the same. A plain function pointer is enough, because the test can keep its fake clock in its own atomic.

The statistics object is a static that is never reset, and the hook is never cleared. So tests have to keep the fake clock moving forward, far past earlier runs, or a stale last_report_tick will sit in the future. The test fake controller needs to record ShowSpeed calls and let the test switch IsInteractive. The test should check three things. Nothing is reported before a full interval has passed. Exactly one report arrives after 2000 ms, with the received and decoded rates computed as bytes*1000/1024/elapsed. Nothing is reported once the controller is no longer interactive.